Each execution resets its SQLite statement both before it starts and after it ends. Only one of the two resets ever has work to do, so the other is wasted. That wasted work falls on the hot DML path and runs on every execution. The redundant reset should cost nothing, and statement behaviour must stay the same.

Right now be_reset always calls sqlite3_reset, whatever state the statement is in. An execution resets its statement before it begins and again after it ends. The comment I'm adding records that only one of those resets has work to do, which means the other is a pointless call into SQLite on every execution. This sits alongside the other per-execution savings in this round: the DML error record that is no longer zeroed every time, and the bind lookup that is skipped. I'll track the state on BeStmt itself with a `stepped` flag instead of trying to coordinate the two callers, because the callers shouldn't need to know which of the two resets matters.

The flag is set when be_step runs and cleared when be_reset actually resets. When be_step hits an error it already calls sqlite3_reset itself, so it must clear the flag there too. Otherwise the next be_reset would reset a second time. That would be harmless, but it is exactly the redundancy I'm removing. I'm assuming bind calls don't need a reset between steps beyond this, and the bind paths still need a look to confirm that. A test should check that repeated executions, including one that fails partway and is then executed again, still produce correct results.